Callers that send an INVITE with no SDP offer are refused today with a 415. Such calls should be accepted: the server offers in its 200 and takes the caller's answer from the ACK. RFC 3261 allows this, and some phones and trunks rely on it. A caller that never supplies a usable answer should have its call ended cleanly.

Right now TakeCallerAsAcknowledged, which runs when timer A gives up waiting for the ACK, assumes the caller's SDP was already agreed. It starts caller media and either enters the voice menu or, for FLOW_P2P_INVITING, runs the BYE-and-release teardown inline. Once delayed-offer INVITEs are accepted, a caller flagged by m_callerOfferDelayed has never answered. Without an answer we have no remote RTP address, so starting media or the voice menu would play into nothing.

When the flag is set, the timeout should route to EndCallWithoutCallerAnswer, the same path the ACK handler takes when the answer is missing or unusable. That path needs the peer teardown for non-idle flows, so I am moving the inline FLOW_P2P_INVITING teardown into EndAnsweredPeerCall rather than duplicating it. Tests should cover three cases. First, an offerless INVITE whose ACK never arrives should get a BYE and no voice menu. Second, the same with a peer flow should also release the stations. Third, a normal offer whose ACK never arrives should still follow the old paths.